Switching themes leaves child widgets like the grid with the wrong colours. The window's style sheet keeps them from inheriting its palette, so their base and text colours don't follow the chosen theme. Every widget under the window should show the current theme's palette, including after switching back and forth between themes.

Today ApplyTheme sets the window's style sheet, then calls setPalette on the window with the theme palette, and turns on WA_WindowPropagation so dialogs follow. Once a style sheet is on the window, though, its children are polished to the application palette instead of the parent's. So the grid keeps whatever Base and Text the application has, and the dark theme ends up with light cells. Setting the palette on each child by hand would be fragile. I'd rather put the theme palette on the application too, before the new sheet re-polishes the children. The window's own setPalette still has to come after setStyleSheet, because changing the sheet restores the palette the window had when the old sheet went on.

The test should polish the window and then apply themes in a mixed order, like 2, 0, 2, 1, so both dark-to-light and repeat switches are covered. After each one it processes events and checks that the grid's Base and Text match the window's.